Every pixel of a frame render calls FrameValuesAt up to five times: at the coarse bounds, at the fine bounds, and at the exact distance. These values depend only on the frame setup and the distance, and they stop changing once the distance is away from the frame's edges. The repeated work is wasted per-pixel cost. I want frame rendering to get cheaper while producing exactly the same pixels as today for every frame setting, including extreme sizes and scales.

At present RenderPixel calls FrameValuesAt directly, first at fdLow and fdHigh from bounds.Coarse, then after bounds.Fine, and last at the exact FrameDistance. The result of each call depends only on frame_, fd and sCurve_. Each component only moves within a window around its own edge: the inner mask over the 255 units after outerMargin*64, the outer weight within 12800/|outerSlope| of innerEdge*64, and the texture weight within 12800/textureSlope of (outerMargin+split)*64. So I can work out a first..last range once in Prepare, fill a vector with FrameValuesAt over it, and clamp fd into the range on lookup. This works because outside the window every value stays as at the nearer end. I add two units of slack to the outer and texture windows and two more overall. That is simpler than splitting the per-pixel code into separate branches for each window.

Extreme settings could make the range huge or push it past int, so I compute it in long long. I only tabulate when the span is under 1<<20 and both ends are well inside int32. Otherwise At falls back to the direct call. Build can throw bad_alloc, and the header should say so. The table keeps a pointer to frame_, so it must be a member next to frame_ in the engine. The test should compare At against FrameValuesAt for a spread of size, proportion, placement, fuzziness and scale cases, including zero and maximal sizes. It should check every distance near the tabulated range and sample sparsely far outside it, so the clamping is covered.